When a pib ducks and its camera sits right beside a band, the band's NURBS sheet is tessellated ever more finely, and a single frame can take seconds to draw. The sheet should cost about the same to draw from any distance, while still looking as smooth as a band does when seen from across the board.

Today CreateNurbsPatch sets GLU_SAMPLING_TOLERANCE to 50 and leaves GLU's default sampling method, which splits the surface by projected screen size. As the camera nears the sheet its projection grows without limit, so the subdivision grows with it. That is why a pib's camera beside a band turns into seconds of work per frame. A lower tolerance value would not solve this, because the cost would still track screen size. What I want is a fixed parametric grid: GLU_DOMAIN_DISTANCE with GLU_U_STEP and GLU_V_STEP. The step count should be fine enough to match what the tolerance gives for a band seen across the board. I am choosing 10 pieces per direction and keeping it in a named constant next to the other tuning values. The tolerance call then no longer drives sampling, but it does no harm.

A test should place a pib camera at near height beside a band and check that a play step stays bounded. One catch: if the fake clock charges every read as a millisecond of work, the figures' emitters read the clock too and will skew the result. That interaction needs a note in the test helper.